A line we type into a DCC chat always appears as "<nick> text", even when the "prefix own messages" option is off. Queries honour that option and show "> text" when it is off. The chat should follow the same option so our own lines look consistent everywhere.

Today dccchat_say sends each piece of the line. When the line is to be shown and the window still belongs to this chat, it prints "<" + own + "> " + piece in kColorOwnText. The own nick is bare, so OPT_PREFIX_OWN_MESSAGES is ignored. The nick also skips whatever display form a query would give it. I want the chat to look like a query. When the option is on, the head is "<" plus nick_display_form for the window's record and the chat's connection, plus "> ". When it is off, the head is "> ". To call nick_display_form I need the nick_list header included. Sending stays as it is: the peer still gets just the text.

A test should run both option values against a live chat. With the option on it expects "<me> text", and with it off it expects "> text". The text should carry a non-ASCII letter, so we can see it survives intact. The test should also check that the wire still carries the bare line plus a newline, and it must restore the option afterwards.